When a restore finishes but one part of the backup cannot be put back, the restore sheet still reports plain success. A typical case is a folder that was backed up from outside the home folder and that this computer's agent list does not name. Today that gap shows up only in a log line, so a user believes everything came back when something did not. The sheet should say how many parts were not restored and list each one: the agent, the path and the reason, in the window's language. Long paths need to stay readable without sideways scrolling.

Today the restore engine leaves out any root that has no place on this machine and mentions it only in a single log line. Its completion carries nothing but success or an error, so the sheet has no way to know that a part was skipped. The engine is moving to a completion that carries a report listing each gap with its reason, agent id, root and place. The sheet has to read that report instead of treating success as "everything came back". I also want a test in the sheet's suite that proves the user actually sees the gap.

The outcome label, `restoreOutcome`, should change its wording when gaps exist. In English it should read "Restored all agents except 1 part of the backup, which did not come back:", with a count so that several gaps read naturally. Below it goes a list in a scroll area, `restoreLeftOutArea`. That area stays hidden until there is something to list, and the test checks it is not visible before the restore runs. Each gap gets its own label, `restoreLeftOut_0`, `restoreLeftOut_1` and so on, placed inside the scroll area's widget so a long list scrolls rather than growing the sheet. With one gap there must be no `restoreLeftOut_1`.

Paths are the awkward part. A folder outside home can be arbitrarily long, and the sheet must not scroll sideways. I considered wrapping the path, but a path broken across lines is hard to read. Eliding the middle with "…" keeps the start (the agent name and where the path begins) and the end (the leaf folder and the reason). The full, unshortened line then goes into both the accessible name and the tooltip, so nothing is lost to screen readers or to hovering. The text format must be plain, since a path can contain characters that rich text would interpret.

The reason text has to follow the window's language and re-translate live. In English it is "(outside the home folder, and this computer's agent list does not name that place)". In Chinese, full-width punctuation is used and the agent name is separated with "：". Both the outcome sentence and each line's accessible name need to update when the language switches while the sheet is open, so I will re-render them on the language change rather than building them once.

For the test I back up an agent whose members include a folder inside a temporary directory, under a component 150 characters long, so eliding must happen. I then swap the registry to one that lists only alpha's defaults, so that outside folder no longer has a place. I delete alpha's notes, run Restore All, and confirm the following. The notes come back. The outcome text and the list match the expected wording. The visible text starts with the agent name and the path's beginning, contains "…", and ends with "/data" plus the reason. `sidewaysScrolling` reports nothing. Screenshots are taken in both languages. The outside file still reads "outside", which shows the restore never writes outside the home folder.

Elsewhere, other checks should treat this the same way. The restore verification mode should probably fail on such gaps too, so headless checks and the sheet agree that such a restore is incomplete.